The find window's result list can receive a huge number of matches, such as a million recipes, delivered in batches while the user keeps typing. The list has to keep up without stalling. The benchmark and tests that reach into the window should keep working whatever list widget the window uses.

Today FindWindow builds its "ResultList" as a QTreeView. It configures the view by hiding the header, removing root decoration, setting uniform row heights and stretching the single column. That is a lot of machinery for a flat list that may receive a million rows in batches as keystrokes arrive. I am replacing it with LongList from platform/desktop/longlist.h, so the tree-only calls and the QHeaderView include go away. Selection mode, edit triggers, the scroll-bar policy, the doubleClicked connection and the Return shortcut all carry over.

The keystroke benchmark, and probably the test helpers, look the list up with findChild<QTreeView *>("ResultList"). After the swap that lookup would probably return null. Pinning the benchmark to LongList would tie it to one widget. It only needs model(), currentIndex() and visualRect(), so I am looking it up as QAbstractItemView instead and swapping the include to match. The tests still need to confirm that double-click, the current row, the accessible name and the tab order behave the same.